On Unix the connector library's log no longer has a fixed path in /tmp. It may be off, or it may sit in a per-user directory. Callers of the C API have no way to find out which file, if any, received the log lines. That matters when they want to show or collect the log. The API should report the log file that is in force after a call, or report that there is none.

This file is the exported C surface. Right now it offers no way to see where logging goes. The log location is now decided at call time. MessageLogger::logFilePath starts empty on Unix. setUpLog either clears it, when the per-user directory can't be set up, or points it at the LogFile named in ODBCCon.ini, which defaults to ODBCCon.log in the user's own directory. Because of that, a caller can't work out the path. I'll add metalinkLogFile(), which returns MessageLogger::logFilePath.c_str() as UTF-8 and needs util/message_logger.h included here.

I return the static's own buffer rather than a copy the caller must free. The header can then say the pointer is valid until the next call, because the next call's setUpLog may reassign the string. An empty string means no log, and the reason already went to stderr through warnOnce. One exception is an import that names its own log file; the header notes it. While I'm here I also reflow the signature of metalinkSetProgressHandler. A test should check that the call returns "" when setup fails and returns the configured path after a normal call.